The VST3 editor view works out its own pixel sizing: which scale to use when the host gives none, the pixel size to open at, and the smallest size allowed (half the opening size). That logic belongs with the shared embedded-editor code, so that other host wrappers on the same display path can size editors the same way without copying it.

Today View::scale() uses hostScale_ when it is above 0 and otherwise falls back to platform::scaleFactorFromEnvironment(), defaulting to 1.0. View::getSize rounds the controller's preferred point size times the scale with std::lround. View::checkSizeConstraint uses ceil of half the preferred size times the scale, with the half taken from a local kSmallestFraction. All of it depends only on the controller and a scale, so I am moving it into EmbeddedEditor as static helpers: scaleOr, preferredPixelSize and smallestPixelSize. The View keeps only the int32 casts into ViewRect. I am keeping rounding for the preferred size and ceil for the minimum, so the minimum never falls below half the opening size.

The helpers return NSSize doubles (std::round and std::ceil, so cmath is needed). That way the caller's integer cast gives the same values lround gave before for positive sizes. preferredSize already replaces degenerate controller sizes with kDefaultSize, so the pixel helpers inherit that. A test should check that a host scale of 0 or below falls back to the environment scale, and it should check rounding against ceil at fractional scales such as 1.5.